The shim DLL's device and application exports (connecting and disconnecting a device, and creating, opening and closing an application) leave no record of the calls they receive. When a client misbehaves against the real driver, there is no way to see which calls were made, with which arguments, what came back, or which handles were involved. Support needs these exports to be traceable in the same way as the rest of the shim. When tracing is switched on, each call should produce a trace line. When it is off, the exports should behave exactly as they do today.

Today each of the five exports in this file, SKF_ConnectDev, SKF_DisConnectDev, SKF_CreateApplication, SKF_OpenApplication and SKF_CloseApplication, is declared with SKF_API and WINAPI and does its work directly in its body. That work means calling the driver through skf::driver and updating CHandleManager by registering the device, recording or sharing an opened application, or removing entries on close. Nothing around that work can observe the call as a whole. That includes its arguments, its result and the handles it hands back.

I want a trace hook at the very entry of every export that can decide whether to trace and, if it does, call the real work itself so it can time the call and log what it returned. The shared header trace_call.h provides SKF_TRACE_OR_GO_ON for this. It takes the export's name, the function doing the work, and the argument list in parentheses. I expect it to return from the export when tracing is active and to fall through when it is not. The export then ends with a plain call to the work function, so the untraced path does exactly what it does now.

For the macro to call the work, the work has to be a function of its own. I rename each body to a static function with an _Work suffix and the same parameters. I do not put tracing code inside each body, because then the CHandleManager updates and the early returns, such as the nullptr check on phDev in ConnectDev and the ShareOpenApplication shortcut in OpenApplication, would all need their own logging. Wrapping the whole body catches every exit in one place. The static functions take no WINAPI. They are only called from inside the file, so their calling convention does not matter. The exports keep their exact signatures, so the exported names and ABI stay unchanged. I place the exports after all the work functions, in one block at the end, so no forward declarations are needed.

CloseApplication has its own logic. It looks up the use count and only closes through the driver when the handle is no longer shared. That logic stays inside the work function unchanged, so a traced call of a shared handle reports the same result the untraced path gives. OpenApplication returns SAR_OK from the share path without calling the driver, and the trace should record that as a success too.

The export table's macro parameter is now named kinds rather than widths. The compile-time check now requires one kind per parameter, of the parameter's width, with every byte buffer or name list followed by its length. That is probably what the tracer uses to format arguments. It should also keep secrets such as PINs out of the output, and CreateApplication takes admin and user PINs. I should check that the table rows for these five functions give their PIN parameters a kind that the tracer hides.

The tests should load the real DLL beside the fake driver and confirm several behaviours. Each of these calls must produce one line with its arguments, result, returned handle and handle names. The PINs passed to CreateApplication must never appear in the trace file. Concurrent threads must still produce whole lines. Two runs of the same work must give equal traces once times, thread ids and durations are removed. The switch must behave as described, whether set by the environment variable, by the registry value, or by neither. A trace file that cannot be opened must leave calls working. Pointers that fault on any access must not crash the tracer.